The empty-file deleter keeps its own list of protected folders, matched only by final path. That list can drift from the folders a clean protects, and can miss a protected folder reached by another name. It should refuse exactly the folders the clean rule protects.

Today EmptyFileDeleter takes the program folder and builds a private vector of final paths, protected_. Before each deletion, delete_if_still_empty checks the file's folder against that vector through is_protected. That duplicates what CleanRule already knows, and it is weaker. CleanRule now records the protected folders both by final path and by identity, so a different name or drive letter does not get past it. It also treats a program folder given as "P:" as the root of P:. Keeping a second, thinner list here means the two can disagree about which folder is safe to touch. So I replace the vector and is_protected with a CleanRule member, rule_, built from program_folder, and the header now includes common/clean_rule.h.

The implementation file still has to change. The constructor builds rule_, and delete_if_still_empty asks the rule instead of is_protected. Probably that means keeps_empty_files_in for the file's final folder, or may_empty_folder on the opened handle; I still need to check which call fits the zero-length path. I should also check whether anything else built or read protected_. Tests should pin a few cases. A file directly in the program folder is kept, and so is one in the Windows folder reached through an alternate path. An empty file in an ordinary user folder is still deleted. A program folder at a drive root keeps only its own files and skin folder.